The test helpers that pump Qt events until a condition holds or a timeout passes are copied in more than one place: the testenv header and the StationTest fixture. Any fix to the waiting behaviour has to be made twice and the copies can drift. The wait logic should live in one place.

Right now testenv::WaitUntil runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget. It returns true as soon as done() holds, returns false once elapsed passes timeoutMs, and otherwise sleeps 2 ms. Pump(ms) is WaitUntil with a predicate that never holds. StationTest::WaitUntil and StationTest::Pump have the same body word for word. I want one shared implementation in support/Wait.h, as testwait::Until and testwait::Pump, and both sets of names will forward to it.

I am keeping the existing names as thin wrappers, not replacing every call site. That keeps callers unchanged, and the default timeout of 5000 stays on testenv::WaitUntil. The shared Until should keep the current order: pump first, then check done, then check the timeout. With that order a condition already true still returns true even with a zero timeout. Once both files forward, the QElapsedTimer and QThread includes may no longer be needed and are worth a look. A small test should pin down both results: Until returns true when the condition becomes true, and returns false once the timeout passes.